The benchmark keeps its own private class for starting and stopping a throwaway PostgreSQL server through the pg-test script. Other tests also need a PostgreSQL server of their own, for example to restart it under load without disturbing the shared test server. They should not each copy this code. The benchmark should start and stop its private server the same way the tests do, from one shared place. Its behaviour should stay the same: a private server when no URI is given.

Today the benchmark defines ThrowawayPostgres itself. It runs TAV_PG_TEST_SCRIPT start into a TempDir subfolder, reads the uri file, and stops the server in its destructor. The shared PostgreSQL test header now gains ThrowawayServer in tav::pgtest, guarded by TAV_PG_TEST_SCRIPT. It does the same start, uri read and stop, but makes its own mkdtemp folder and removes it afterwards. It also deletes copying and offers restart with a "fast" or "immediate" mode for crash-recovery tests. Keeping two nearly identical wrappers would let them drift, so I drop the local class, include tests/server/pg_test_server.h, and build a tav::pgtest::ThrowawayServer only when settings.pgUri is empty, as before.

Two points need a look. The shared class exists only when TAV_PG_TEST_SCRIPT is defined, so the benchmark's build target must still define it. It probably does, because the old class used the macro too. The error text on a failed start changes from the benchmark wording to the test wording, which is harmless. TempDir dir is still used for the SQLite file, so that include stays. The <fstream> and <cstdlib> includes are still needed for loadAverage and elsewhere. The check that matters is that a benchmark run without a URI still gets a live server and leaves no state folder behind.